The key that maps a step (parent kind plus child name number) to an element kind is built in two separate places: once in the kinds implementation and once, written out inline, in another class that keeps its own step-to-kind cache. If the two encodings ever diverge, lookups silently disagree. Both places should share one definition of the key so that they cannot drift apart.

Right now the kinds source file has a file-local `stepKey` in its anonymous namespace. It puts the parent kind plus one in the high 32 bits, or 0 when the parent is `kNone`, and ORs in the name number. `kindOf`, `find` and the rollback path that pops the last kind and erases its entry from `m_kindByStep` all use it. Another class's `kindOf` keeps a separate `m_kindByStep` and repeats the same shift-and-or expression inline. Its cache is meant to line up with `ElementKinds`' notion of a step, so the two have to encode identically, and today nothing enforces that. The shift by 32 and the plus one that keeps `kNone` apart from kind 0 are easy to change in one place and forget in the other.

I'll make the key a public static inline member of `ElementKinds` in its header, with a comment saying what it means. I'll drop the anonymous-namespace copy and point all three uses in the source and the inline expression elsewhere at `ElementKinds::stepKey`. Making it a static member rather than a free helper in some shared header keeps it next to `Kind` and `kNone`, which it depends on. The encoding itself does not change, so existing maps behave the same. A test should check that the key for a `kNone` parent differs from the key for parent 0 with the same name, and that the rollback erase still removes exactly the entry that `kindOf` inserted.